When the program edits one field in Reagan.jpg or GPS.jpg, or edits anything in Photoshop.psd, the rewritten file changes more than it should. The IPTC block is re-encoded, so exiftool's CurrentIPTCDigest moves. For Reagan.jpg, Photoshop's stored IPTCDigest then no longer matches and exiftool warns. In the PSD, the XMP packet is re-serialised: the toolkit name changes, rdf:about is dropped, and an InstanceID appears. The corpus edit-flow tests only pass because these tags are excused. Untouched blocks should come back byte for byte, Photoshop's digest of an edited IPTC block should stay correct, and the tests should accept no exceptions.

The corpus edit-flow tests compare exiftool's dump of each file before and after an edit. Any tag that changes has to be explained, or the test fails. The accepted explanations are that the tag is the one the dialog changed, that every write adds it, that it is a layout value, or that `IsPendingLibraryFix` matches it. That last escape reads the `kPendingLibraryRewriteFixes` table. It lists CurrentIPTCDigest for Reagan.jpg and GPS.jpg, ExifTool:Warning for Reagan.jpg, and three XMP tags for Photoshop.psd, and it accepts "*" as a wildcard. The same function also excuses leftovers in two other tests. One is the clear/copy test, where metadata left in a cleared file is otherwise a failure. The other is the two-IPTC-block JPEG test, where a leftover IPTC key only prints a "[ pending ]" line instead of failing.

The cause sits in the library, not in the tests. Exiv2 0.27 encodes the IPTC resource anew on every write, which loses trailing padding and any repeated dataset it does not keep. Its Photoshop writer also serialises the XMP packet anew. The table's own reason strings say as much. So the fix belongs in the rewrite path. After Exiv2 produces its output, I put back the image resources nobody asked to change: the IPTC resource when there are no IPTC edits and no Clear or XmpToIptc op, and the XMP packet when it was read from the file and no Clear, ExifToXmp or IptcToXmp op touches it. When the IPTC block does change and it is not a clear, Photoshop's IPTC digest has to follow the new block, so readers do not flag a mismatch. I could add more cases to the excuse table or to `IsPositionTag`, but that only teaches the tests to tolerate damage that real files carry.

There are edge cases to handle. GPS.jpg's IPTC block ends in a zero byte that sits inside its declared length. A re-encode that produces the same datasets one byte shorter would still change the digest, so any comparison has to be on bytes, not datasets, whenever IPTC was not edited. On a clear, the digest should not be recomputed, because the block is meant to disappear. A file whose stored digest never matched its IPTC block should keep that digest as it was. The digest is only rewritten when it was a correct digest before.

Once the library keeps these tags, I remove the excuse table and the three uses of `IsPendingLibraryFix`. The dialog test's condition goes back to the plain checks. The clear/copy test fails on any remaining metadata tag. The two-block test fails on any `IPTC:` key left after a clear instead of logging it. On the rewrite-check side, `CurrentIPTCDigest` leaves the position-tag list, and the PSD allowances in `UnexpectedDifference` go away. The `psd` parameter has no purpose left, so its callers need a look.

The tests should pin down several things. An unedited IPTC block must come back with identical bytes, and a padded variant must be rejected unless IPTC was edited. A changed 8BIM 0x0425 digest must be reported. The corpus edit flows must pass for Reagan.jpg, GPS.jpg and Photoshop.psd with no allowances at all, and for Reagan.jpg that includes the ExifTool:Warning.